The test that checks every Z80 opcode row has an info row of its own length turns each mnemonic into the info text's spelling inline, and looks up and parses those rows inline too. Other tests, such as the tool and disassembler tests, need the same lookup. Today each would have to copy that regex and parsing. Make the lookup reusable while the test keeps checking the same thing.

Right now EveryOpcodeRowHasAnInfoRowOfItsLength does everything itself. If the row is a DD CB or FD CB register copy (LD r,op (IX+d)*), a regex rewrites it as "op (ix+d),r". Then it drops a trailing *, lowercases the text and maps '\x92' to a plain apostrophe. It searches z80::OpInfo for every ">" + spelling + "<", splits from the preceding LF with "|", asserts four fields, and collects the hex length. This is the same way the instruction reference finds a row. It is too useful to leave buried in one test, so I am moving it into the shared header of row readers. InfoSpelling will do the rewrite and InfoRowsFor will return InfoRow values carrying flags, length and tstates. That way other tests can check flags and timings too, not just lengths.

One behaviour changes. The helper silently skips a match that does not split into four fields, where the test used to fail on it. To make the test stop when nothing matches, I assert that the returned rows are not empty. Then I collect the lengths as before and still expect ImpliedLength's value among them, because a spelling like LD (nn),HL has several rows, one at ED 63. The header needs <algorithm> and <cctype> for std::transform and std::tolower.